Context menus don't work. Right-clicking a control that has a popup menu, or pressing Shift+F10 or the menu key, does nothing. Calling Popup on a popup menu fires its OnPopup event but never shows or tracks the menu. Popup menus should actually appear at the requested point, and only one menu should be open at a time.

Today TPopupMenu::Popup stores the point in popupPoint_ and calls DoPopup. That raises the event, but no menu is ever displayed or tracked. On top of that, nothing connects a control's context-menu gesture to its popup menu. I want the control layer to reach the menu through a hook in ControlHooks, so control code doesn't have to depend on menus directly. The TPopupMenu constructor installs a PopupContextMenu function there. That function refuses anything that isn't a TPopupMenu or that has AutoPopup off, and returns false so the caller can fall back to default handling. Otherwise it sets the popup component to the control and calls Popup at the screen point. Popup first calls CloseMenus, so an already open menu or menu bar closes before the new one opens, then hands the point to TrackPopupMenu.

One edge case: the hook is assigned on every construction, which is harmless because it is always the same function. It does mean the hook stays unset until some TPopupMenu exists, which is fine because no control can have one before then. The gesture dispatch in the control code probably still needs a check that it calls the hook. Tests should cover three things: AutoPopup false returns false and shows nothing, PopupComponent is set, and a second Popup closes the first menu.